Exporting one element of an audio parameter whose elements hold more than one value goes wrong when the host moves the control. The host value is supposed to set only the first component of the exported element. The element's other components should stay as they are, or take the parameter's defaults if the element does not exist yet. Any gap of missing elements before it should be filled with whole default elements. Today the other components are lost or misplaced, and a filled gap comes out short. This corrupts multi-component parameters whenever an automation host touches them.

At present CAudioExtParam::setNormalized builds its change as though every element were one double. When the group is shorter than elementIndex, it makes a buffer of elementIndex - have + 1 doubles. Each gap slot gets defaultValue(have + i), and the last slot gets the plain value. Otherwise it sends a single double at elementIndex with a count of 1. That count is in elements, but the data is one double per element. With an element size of 2, the change probably reads past the supplied values or packs them into the wrong components. In either case the second component of the target element is not the value it had before, and gap elements carry half a default.

I plan to build the change in whole elements. The element size es comes from the store, falling back to 1 when it is not positive. The change starts at first, which is have when the group is shorter than elementIndex and elementIndex otherwise. It runs through elementIndex. For each element I copy all es components, taking them from getGroupValues while the element is below have and from getDefaultElement otherwise. If there is no source I write zeros. Then I overwrite only component 0 of the last element with plain. One path then covers the gap case, the append case (have equal to elementIndex) and the in-place case. That is simpler than patching the two existing branches separately, and it removes the per-component defaultValue lookup, which cannot express a whole default element.

The test needs a parameter with element-size 2, real converters on both components, ranges 0 to 10, and defaults "1 2", starting from one element {1, 2}. Exporting element 2 and setting it to 0.5 must give {1, 2, 1, 2, 5, 2}. This shows the gap filled with a full default element and the second component kept at its default. Then exporting element 0 and setting it to 1.0 must give {10, 2, 1, 2, 5, 2}. This shows an existing element keeps its other component and that nothing else moves.